Property pages edit pen, point, font and fill sub-fields through helpers in a separate GroupFieldEdits header. The same work should be done through the standard sub-property readers in the WndProp framework, so that every page applies the same edit rules. This includes refusing an invalid width.

Today this stratum-unit page reads the unit's line pen. For any id from kLineStyleId through kLineColorId it hands the pen to EditPenField, with the offset from kLineStyleId as the field position. When that call returns false, it calls ShowStoredAgain and returns without writing anything. That early return is what keeps a refused width from reaching the unit or stamping the section. The same pen, point, font and fill helpers appear in several other pages too: fault lines, sand sectors, well tracks, layer symbols and graph settings. I'd rather have one set of field-edit routines in WndProp than a parallel one in GroupFieldEdits.

So I switch the call to GetLineSubProp(item, pen, offset) and include framework/WndProp.h in place of GroupFieldEdits.h. The argument order changes (item first), and I have to keep the same field offset and the same bool meaning. The refusal path has to stay exactly as it is. The sibling pages need the matching swaps for GetPointSubProp, GetFontSubProp and GetFillSubProp. Once nothing uses GroupFieldEdits any more, it can probably go, but that still needs checking across the project. A test should confirm two things: a valid style, width or color edit still updates the unit's pen, and a refused width leaves the pen and the section stamp untouched.